The media device test "TheLastQueuedNameIsTheOneThatFollows" is flaky on slow builds, such as sanitized ones. Playback can read past the first file before both queued names are given. The test should check reliably that the last queued name is the one that follows, however slow the build.

The test adds "first.wav" at 300 and starts playback with a notice. It queues "replaced" and then "next", advances the driver by 350, and delivers one notice. It expects a Successful notice and the mode after the open to be Playing. The test assumes both Queue calls land while mpv is still in the first file. On a sanitized build, though, the real time between PlayWithNotice and the second Queue can be long enough for mpv to read ahead into whatever is queued by then, which could be "replaced". So the timing premise, not the device, is probably what breaks.

The simplest fix is to make the first file much longer (1200) so the queue calls land well inside it. The advance then has to grow to match (1250), keeping the same 50 past the end of the first file, so the open of the followed file still falls inside the advance. The test's assertions stay the same. I'll add a comment so nobody shortens the file again.